A screen reader user cannot hear a whole page of our dialogs at once. Its explanatory texts go unread unless each is found by hand. Separately, when a control's name changes while the keyboard stays on it, Orca with Qt 6.4 says nothing. We want a page to be readable as one passage of sentences. We also want a control whose name changed under the keyboard to be spoken again, so users don't miss what it now says.

Today the accessibility helpers can make a widget a single element and announce a notification by hiding and showing it. Nothing gathers a page's text, and nothing re-speaks a focused control. For the page, I'll collect every QLabel child that is visible relative to the page. I'll skip a label whose buddy is a non-label control, because that control says its name when the keyboard reaches it. A buddy that is itself a label means a value shown as text, so that label stays. I read each label through its accessible interface, falling back to text() only if no interface exists. That way rich text comes out as plain words rather than markup. Each text is simplified, empty ones are dropped, and a period goes on the end unless it already ends in ".!?:…". Then a voice pauses between sentences. The strings are joined with a space. I still need to confirm that findChildren's order matches reading order for our layouts.

For re-speaking, a NameChanged event is useless. Qt 6.4's bridge sends a reference where the reader looks for the new name, and Orca stays silent. So I'll fire a fresh Focus event, after answerAnew marks the control as new to the reader. If the widget lacks focus, nothing happens. Tests should pin down that hidden and buddied labels are skipped, that punctuation is added only when missing, and that an unfocused widget emits no event.